Group member screens reach the core by passing raw method-name strings such as "storage.http.getGroupMemberList" and hand-built JSON parameters. A mistyped name or parameter key is only caught at run time. Loading group members should go through the typed core API, so wrong calls fail at compile time.

Today loadGroupMembers takes a QString method and a local group id, and forwards both to HandlerAsync::callAsync. Callers pass literals like "storage.http.getGroupMemberList" through refreshMemberList, and the header comment names those strings. Nothing checks that the method exists or that it takes a bare group id, so a typo fails silently as no result. The typed wrappers in libso/api/Groups.h already expose memberList and bannedMembers. So I want the parameter to be a plain function pointer, declared in the header as QCoro::Task<Json>(*)(const QString&). That is lighter than a std::function. The two calls share that exact signature, so this should work, though I still need to confirm their declarations match. It also keeps loadGroupMembers and refreshMemberList non-templated in this argument.

The header comment and the loadGroupMembers declaration change together. refreshMemberList and every caller must pass CoreApi::Groups::memberList or bannedMembers instead of strings. The banned-members callers also need a look. Response parsing through RespData stays the same, and so does returning nothing on failure. A test should feed a stub call that returns a failed answer and check that the result is empty. It should also check that a successful answer yields the parsed members.